The test code sits in flat namespaces such as vexa_test, vexa_host and vexa_firebird, all apart from one another. We want them nested under a single vexa namespace, as vexa::test, vexa::host and vexa::firebird. That groups the project's code in one place, makes the naming consistent, and keeps the names from clashing with other code.

This test file opens namespace vexa_test with an anonymous namespace inside. Its filter-unload test calls vexa_host::IsMapped to check that the filter library is mapped before c.module.Unload() and unmapped after. If the host support code moves to vexa::host, every qualified use here has to follow. I'm using a C++17 nested namespace definition, namespace vexa::test, rather than writing out two nested blocks. It is shorter, and the closing comment can name the whole path. Inside vexa::test, the unqualified host::IsMapped would probably resolve too. I'll still spell it out as vexa::host::IsMapped so it reads the same as in the other tests.

The rest of the change has to cover every file: the module reload, load cycle, filter path and ib_util tests, the helper headers like LoadedModule, VexaRunner and RecordingBlob, the configuration test's vexa_test::UnreadableFile, and the Firebird tests moving to vexa::firebird. I still need to check that the host support headers themselves change in the same step. This is a pure rename, so nothing new needs testing. The existing suites just need to compile, and the mapped/unmapped assertions should keep passing as before.